The package archive reader has two gaps. First, a hard link can point at a symbolic link that sits deep in the tree. That symlink climbs out of the target when it is read from where it sits, but not from where the hard link puts it, or the other way round, so an extracted entry can end up resolving outside the target directory. Second, if "ouimg.bin" is a FIFO with no writer, reading it hangs forever. If it is a directory, it is not refused as it should be. Both cases should fail at once with the image-access error, and nothing extracted should ever resolve outside the target.

Right now place_entry maps a hard link's target through member_path and rejects it only if that member is outside the tree. For a symbolic link it checks the link text with link_stays_inside, relative to where the symlink itself is placed. A hard link to a symlink is really that symlink under a second name. Its relative text is then resolved from the new name's directory, and that check is never made there. The case I want to cover is "./indep_rootfs/a/b/c/l" pointing at "../../../../etc/passwd", plus a hard link "./indep_rootfs/h" to it. At a/b/c the climb may be judged one way. At the top of indep_rootfs the same four ".." go well past the target.

The fix belongs where the hard link is placed. I lstat the already-extracted member that linkPath names, and if it is a symlink I read its content and run link_stays_inside against the hard link's own relative path, which is path with the target prefix cut off. If read_symlink fails, or the check fails, I refuse with the same "Link target outside the target directory" reason the symlink branch uses, so the result is QX_OU_ERR_IMAGE_ACCESS. I could instead post-scan the output tree and delete offenders. That happens after the fact and leaves a window, so refusing at placement is better. A hard link whose target is not a symlink needs no further check, because member_path already keeps it inside.

For the package file, opening with plain open on a FIFO blocks until a writer appears. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and refuse anything that isn't S_ISREG ("not a regular file"). Then I clear O_NONBLOCK so normal reads behave. A directory opens fine read-only, and the S_ISREG check is what rejects it. Both read_version_info and extract_indep_rootfs have to go through this path. That probably means feeding libarchive from my own read callback over the descriptor instead of letting it open the path by name, which fits the Source/source_read reader I'm adding anyway for zlib checking.

In the hostile-archive test I add the nested hard-link case. After every case I also walk out/ recursively, weakly_canonical each path, and assert it stays under the canonical out directory. That assertion pins down the real property, whatever shape the attack takes, and it would have caught this case. The existing checks stay: files outside out/ are unchanged, and the passing case still has its up link and a hard-link count of 2.

The second new test makes a FIFO with mkfifo and a directory, then calls both entry points on each in a std::async task. It expects QX_OU_ERR_IMAGE_ACCESS from both. If the task isn't ready within 10 seconds, the test records a failure. It then keeps opening the FIFO for writing non-blocking every 100 ms so a blocked open is let go, and the test ends instead of hanging the run. The test needs fcntl.h and future.